Every change written to the store also writes a row into the journal table, so that table's upkeep is paid on each write. Today that cost includes a sequence table update and two secondary indexes. This slows down normal work even though the journal is only read now and then, for the runs list or for a rollback. The journal should be cheap to write. Listing runs with their change counts and rolling a run back should still give the same results and still run fast.

Right now the journal table uses `seq INTEGER PRIMARY KEY AUTOINCREMENT` and has two indexes, `journal_row` on (tbl, rid) and `journal_run` on run. Every store change pays for the sqlite_sequence update and for two extra B-tree inserts. The readers that depend on those indexes are few. `runs()` runs a correlated count(*) per run, which uses `journal_run`. `Rollback::laterEntry` queries by tbl plus rid or path with seq above a given value, which uses `journal_row`. I want to drop AUTOINCREMENT so seq is just the rowid, and drop both indexes.

Without the indexes those readers have to change shape. For `runs()` I replace the correlated subquery with one grouped pass over the journal, done in a CTE. That CTE is LEFT JOINed to runs, and coalesce gives 0 for runs with no entries, so the column order the result mapping expects stays the same. For rollback, `load()` already reads the run's entries. After that it can do one scan from the oldest entry's seq onward, fetching entries that are not undone and whose run is NULL or not this run. It buckets them by a shared key helper: "file:"+path for files, or the rowKey otherwise. `laterEntry` then looks in that bucket for the first entry with a larger seq. The helper lets `conflict()` reuse the same key.

There are some edge cases. Without AUTOINCREMENT, seq can be reused after the highest rows are deleted, so I should check that nothing relies on seq never being reused. Existing databases still have the old indexes, because CREATE IF NOT EXISTS won't drop them, so that probably needs a migration step. A run with no entries has to skip the later scan. Tests should check that runs report correct counts, including zero, and that rollback still detects a later change by another run on the same row or file.